Some source lines in the test helpers run past the project's line-length limit. Examples are the settings write in MakeSaver and the WriteRecord signature, along with lines in several other tests. They should be rewrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this helper file are over the column limit. One is the string that MakeSaver writes into the ".002" settings file, which is a literal joined with picture.toUtf8(). The other is the WriteRecord signature with its map parameter. The header declaration of WriteRecord and lines in the watcher, D-Bus inhibit and record tests have the same overflow. So this is a formatting pass across those files, probably to match the clang-format column setting. It is not a logic change.

I break each line where the formatter would: after the operator+ in the settings write, and after the saver parameter, with continuation lines aligned under the open parenthesis. No tokens change. The string concatenation and the signature stay identical, so the declaration and the definition still match. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, and the format check should come back clean.